The skin unpacker keeps its zip archive as a raw void pointer with a hand-written destructor, and its code calls minizip directly. Zip access here should go through one project-owned interface, with the archive closed automatically, so archive handling is not spread across callers.

Today SkinUnpacker stores archive_ as a void* that really holds an unzFile. Unpack opens it with unzOpen, closes it by hand, resets it to nullptr, and a custom destructor calls unzClose if it is still set. The failure path even calls unzClose on a null handle. ExtractAll and ExtractEntry use unz_global_info, unz_file_info and UNZ_ codes directly. The skin-package listing code elsewhere does the same with the 64-bit minizip calls. I'm replacing the pointer with a Platform::ZipArchive member that owns the handle, so the destructor can be defaulted and the header pulls in platform/ZipArchive.h.

The .cpp then switches to Open, Close, EntryCount, GoToNext and CurrentInfo, and compares results against kZipOk. The entry-info fields get renamed: versionMadeBy, externalAttributes, nameSize, flags. The error texts stay as they are. Open returns a bool, so the path-length check and the open failure merge into a single condition. A test should check a few things: that a normal package still extracts, that an unopenable path reports "Cannot open", and that the entry cap at kMaxEntries still holds.